When a ticket file joins a ticket's numbers with dots or slashes ("1.2.3.4.5.6.7", "Ticket 1: 1/2/3/4/5/6/7"), the reader probably takes the line for a header and skips it, or gives a vague error. Such lines should fail with a clear message, naming the file, line and token and saying which separators work. Dates in real headers must still be accepted.

In parse_tickets, a line seen before the first ticket that history::looks_like_header accepts is set aside as a header. A line of numbers joined by dots or slashes has no valid number fields, so on the first line it probably passes as a header and the ticket is lost. Later in the file it only gets a generic "is not a number". I want to look at each token instead. A token made only of digit runs separated by single dots or slashes, with at least as many parts as history::MinimumDashed, is a ticket written the wrong way. This check has to run before the header test, whatever the values of typed and f.tickets. If I only tightened looks_like_header, I would miss tokens inside prefixed lines like "Ticket 1: …".

Leading, trailing or doubled separators, and any other character, mean the token is not one of these. Because the threshold is the one used for dashed tickets, a three-part date such as "05.04.2013" stays a header, and "5.6" still gets "is not a number". The tests should cover a dotted first line followed by a valid ticket, a slashed ticket behind a label, and a date header with a later bad token reported on line 3.